The fixed input gain of 3.5, applied before the convolution, is written out as a bare literal in many places. It appears in the plugin's input conditioning and scalar tail, in several tests that build reference signals or a twin of the chain, and in the benchmarks that feed the convolution engine. If anyone retunes the gain, each copy has to be found and edited by hand. A missed copy makes the tests and benchmarks quietly check the wrong thing. The gain should be defined once, with the plugin, tests and benchmarks all reading that one value.

Today the plugin's ProcessDoubleReplacing multiplies the input by the literal 3.5, both in the SIMD loop and in the scalar tail that handles a leftover sample. The tests repeat that 3.5 on their own. One test builds the expected signal when no impulse is loaded, RunModel convolves the gained input, and the ulp comparison against the scalar chain gains the buffers before calling engine.Add. The benchmarks do the same, including the 3.5 * 0.2 source in BM_ChainNoConvolution. Nothing ties these copies together. The tests only agree with the plugin because someone typed the same number each time.

The ZarquelChain namespace already holds the pieces the chain and its tests share: StageOne, StageTwo and MeterStep. So I am putting a constexpr kInputGain there, next to them, rather than making it a member of Zarquel or a private constant in the source file. The tests and benchmarks already include that header and call into ZarquelChain. A constexpr double keeps the arithmetic exactly as it is. The products the tests compare, including the ulp-tolerance check, should come out bit-identical, because the value and the order of operations do not change. In the benchmark I am leaving the extra 0.2 factor in place and only replacing the 3.5 next to it. In the SIMD expression the constant multiplies a vector just as the literal did.

The header is also changing at the same time. Zarquel is taking its parameter enum from ZarquelParams, and the static_assert tying the layout to the parameters goes away. That work is separate from the gain. After the replacement, I will grep for any remaining 3.5 that still means this gain. The existing tests should still pass unchanged, which pins down that the plugin and its references read the same gain.